The host interface that modules call now has two more queries: the name of an item's template by item id, and a picture by kind and id, with a flag choosing its variant. The simulated host used in tests does not answer either one. Tests need it to answer from data they set up, and to record every picture request, so that module behaviour depending on these answers can be checked.

The simulated host already answers similar lookups from maps the test fills in. GetAttrName, for example, finds the kind in attrNames and returns the string's c_str() or null. The new interface methods GetTemplateName and GetPicture are pure virtual, so the simulator has to override both. I follow the same pattern: a templateNames map keyed by item id, and a pictures map keyed by id holding IImage pointers that the host owns. Missing entries give null, which is what the interface promises. A picture lookup that also matched on kind or flag would be closer to a real host, but tests rarely need that. So I key by id alone and record each request instead, which lets a test assert which kind (7 for a head) and which variant were asked for.

The record goes into pictureAsks as (kind, id, flag) triples, with the bool stored as 0 or 1 so it fits a std::array<int, 3>. That means the file probably needs <array> included. Every call is recorded, including ones that miss. Tests should pin down the null returns for unknown ids, the exact order and contents of the requests, and that the returned pointer is the one the test placed in the map.